The two keyword-taking overloads of `bridge::call` each build the vectorcall argument stack by hand: the 24-slot limit, the "too many arguments for bridge::call" error, the reserved leading slot, and the final `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The copies already differ slightly, and any later fix to one can miss the other. Callers elsewhere are starting to rely on `bridge::call` more, so I want these overloads to share a single description of how a call's stack is laid out and invoked, with unchanged behaviour, limits and error messages.

Today the overload taking `std::span<const Kw>` checks positional plus all its keyword entries against a local `kMax` of 24, fills a `std::array<PyObject*, kMax + 1>` from index 1, counts the keywords whose value is set, builds a names tuple, and places each keyword value after the positionals. When no keyword is given it passes null names. The overload taking `KeywordNames` first checks that the value count matches the names, then runs the same limit check, fills the array the same way, and passes `names.tuple()`. Both declare their own `kMax` and their own index arithmetic, `stack[1 + n + k]` in one and `stack[1 + n + k++]` in the other. The layout and the reserved slot that `PY_VECTORCALL_ARGUMENTS_OFFSET` depends on are restated in each place.

I plan to move this into a small class in an anonymous namespace. Its constructor takes the positional list and the number of keyword values that will follow, performs the limit check with the existing message, and pushes the positionals while recording how many there are. A `push` method appends further values, and a `call` method runs the vectorcall with the recorded positional count and a borrowed names tuple. A free helper function would be the other choice, but it still leaves each caller to index into a raw array. The class owns the offset arithmetic, so neither overload touches indices. The limit moves to a single namespace-level constant.

The class trusts the keyword count it receives. `push` does no bounds check, so each caller must pass exactly the number of values it will push. In the `Kw` overload this is `given`, counted with the same `kw.value` test the later loop uses to skip entries. In the `KeywordNames` overload it is `values.size()`, and the existing mismatch check against `names.size()` stays ahead of it, so its error still comes first. In the `Kw` overload the limit check still runs before the names tuple is allocated. For the no-keyword case I pass a default `Borrowed()` and rely on its `get()` yielding null. That still needs a look, and so does whether `names.tuple()` converts to `Borrowed` without extra reference traffic. The tuple index becomes `Py_ssize_t` directly, which drops a cast.

Nothing outside this file needs to change for the refactor. Callers such as the new `time.sleep` path in `sleep_interruptibly`, which passes a single positional float, go through the initializer-list forwarding overloads above. Those should behave exactly as before.

Tests should pin the edges. A call with exactly 24 arguments in total must succeed, and 25 must raise `SystemError` with the same message through both overloads. `Kw` entries with a null value must be skipped, both in the names tuple and on the stack, and positionals must stay in order ahead of the keyword values. A call with only null-valued keywords must reach the callee with no keywords at all. A `KeywordNames` call with mismatched counts must raise the mismatch error rather than the limit error.